Switching the firewall on or off runs several privileged steps in a row, and the code that runs them cannot tell a cancelled or refused password prompt from a command that ran and failed. When the user cancels the first prompt, the remaining steps each ask for a password again. A launchctl failure is silently treated as success. I want a refusal to stop the rest of that user action so the user is asked only once. Every real failure should be reported with a readable message. Loading a launch daemon that is already running should not prompt at all.

Today `runThroughHelper` returns false on every unhappy path. These include a failed pipe or spawn, a failed wait, the helper reporting a pid that is not the child's, and a non-zero or signalled exit. They also include the case where the runner ends before the helper has written its pid, which the code itself describes as a refused or cancelled authentication. `runAsRoot` turns a missing authorization into false too. So callers see a single bit. The shell controller's `runLaunchctl` even drops that bit and returns true. A switch of the firewall then keeps going after a cancelled prompt, triggers the next prompt, and never reports that a load failed.

I'll make the privileged call return three outcomes: done, failed, refused. Only the "helper never reported its pid" path and the missing authorization map to refused. A verb that `PrivVerbs::check` rejects is our mistake, not the user's, so it counts as failed. So do a pid mismatch and a signalled exit. I considered an out-parameter or an exception for the refusal, but an enum keeps the single return path the helper code already has. `runAsRoot` stays as `run(argv) == Outcome::Done`, so existing boolean callers keep their meaning.

On top of that I want a small sequence object for one user action. It runs each step unless an earlier one was refused and collects the failure text of every step that did not succeed, so the caller can show them one per line. I also want dedicated load and unload calls for launch daemons. Load leaves a job alone, without asking, when its pidfile says it already runs. That replaces the ad-hoc `runLaunchctl` helper, which can then go.

Asking once also depends on the polkit policy. Launchctl and kpeer probably have to move to keep-style authorization alongside runflag, kill and authorize, and that file needs a look. The callers, meaning the shell and menubar switch paths, need to run their steps off the UI thread so the prompt does not freeze the windows. Tests should pin these down: a refused step prevents later steps from being invoked, and failures accumulate in order. A runner exiting before the pid write yields refused, while a bad exit status yields failed. `runAsRoot` is true only for done.